The modeless frame wrapper's source doesn't match the project's formatting. Some calls run past the line-length limit, and several accessors are squeezed onto one line. It should be reformatted to the house style, with no change in behaviour, so that reviews and future diffs stay clean.

In QgisModelessFrame, frame() raises QgisErrors::DataSourceUnavailable with the message "The frame's window has been closed." when mWindow is gone, and that call is written on a single long line. Caption, setCaption and Visible each put their whole body on the same line as the signature. The code works. It just doesn't follow the wrapping used elsewhere: the layer wrappers and the script session are being reflowed the same way, breaking long QgisErrors::raise calls after the first argument and never collapsing function bodies onto one line. That points to a narrower column limit and a rule against short functions on a single line, so I'm applying the same style here rather than hand-tuning each line.

Nothing semantic may change. The error code, the message text and the forwarding to windowTitle, setWindowTitle and isVisible must all stay exactly the same. The new framework tests, which exercise the host's frames, should still pass untouched. There's no new behaviour for a test to pin down.